Editing a large document gets slower the further up the edit is. Each insert or delete throws away the running totals of paragraphs and positions for every block after the edited one. The next lookup then rebuilds them all, so every keystroke costs a pass over the rest of the document. Single edits should cost about the logarithm of the block count, and lookups should stay cheap right after an edit. The first-layout scan also spends needless time copying each line's runs. Positions and paragraph lookups must stay exactly as correct as a fresh load.

Today the store keeps two prefix-sum arrays over the blocks, FFirstIndex and FFirstPos, and they are trusted only below FValid. Invalidate(block) lowers FValid to the edited block. Refresh then recomputes every entry from FValid up to the block count. BlockOf also uses its FLastBlock shortcut only when FValid covers all blocks. So right after an edit, even a lookup in the same block goes through FindBlock, and Refresh walks every block behind the edit. For an edit near the top of a big text, that is a linear pass per keystroke. This cost is what I want to remove.

I'll replace the prefix arrays with two Fenwick trees over the blocks: FIndexTree for paragraph counts and FPosTree for positions, both 1-based. Most edits only change one block's paragraph count and character count. A new Grew(b, count, chars) applies that change to the trees in logarithmic steps. Block splits and removals change the shape of the tree, so they go through BlocksChanged, which marks the sums invalid. BuildSums then rebuilds them in one linear pass the next time they are needed, which is acceptable because splits and joins are rare next to keystrokes. I considered keeping the prefix arrays and shifting only later entries, but that is still linear. A balanced tree of blocks would be logarithmic too, but far more machinery than a pair of vectors beside the existing block vector.

FindBlock becomes a Fenwick descent on the index tree. It returns the block and the number of paragraphs before it. One more prefix query on the position tree gives that block's first position. I'll cache the block, its first index and its first position in FLastBlock, FLastFirst and FLastFirstPos, guarded by FLastValid. BlockOf then hands the first index back through an out parameter, and At, ScanKept and StartPos use it instead of indexing FFirstIndex. StartPos reads FLastFirstPos, which both paths of BlockOf leave set. Grew and BlocksChanged both clear FLastValid, because a change can shift the cached first index and position. When the sums are invalid, Grew does nothing more, since the next rebuild picks up the new sizes from the blocks anyway.

The descent needs two things to hold: every block holds at least one paragraph, and the target index is below the total. Otherwise it would step past empty blocks or run off the end. I need to check that the split and delete paths never leave an empty block in the vector. Every caller that used Invalidate or Refresh has to move to Grew or BlocksChanged. Any path that changes a block's Sizes or Chars without telling the store would now leave stale sums, so each edit site needs a careful look.

In ScanKept, the scratch vectors FKeptLines and FKeptRuns currently get cleared and then filled with insert and push_back for every line. I'll keep them as room that only grows. Lines are written by index, and runs are copied slot by slot into space that doubles when it runs short. The block's own Kept and KeptRuns then copy only the first count lines and runCount runs, so each block's storage still matches its size exactly.

A test should mix inserts of hundreds of lines, which force splits, with long deletes, which drop whole blocks, in random order, starting from a text with both CRLF and LF endings. After each round it should compare against the same text loaded fresh: the paragraph count, the text length, every paragraph's start position, and PositionToPar for random positions. That covers the tree updates, the rebuild after block changes and the cache invalidation together.